Graticule labels on the map are wrong anywhere outside the north-eastern quarter of the globe. A longitude of −120.15 comes out as "-120.15°E" and a southern latitude as "-34.60°N", which mixes a sign with a hemisphere letter and names the wrong hemisphere. Labels should show the magnitude with the correct hemisphere letter, such as "120.15°W" or "34.60°S". A value that rounds to zero should not become "0.00°S". The built-in stroke font also has no S or W glyph, so those letters need to be drawable as well.

Today `MapPainter::Degrees` takes a value and one fixed hemisphere character. It formats the signed value with "%.2f^%c", so the caret stands for the degree sign. The graticule code passes 'E' for the longitude lines and 'N' for the latitude lines. Any negative coordinate therefore prints a minus sign next to a letter that is the wrong hemisphere. Maps of the Americas or the southern hemisphere get labels that are plainly incorrect.

I will have `Degrees` take both letters, one for positive values and one for negative, and print the absolute value. This keeps the choice of hemisphere inside the formatter rather than at each call site. The two callers then pass ('E', 'W') and ('N', 'S'). I could have kept the single-letter signature and had the callers flip the letter and negate the value, but that would duplicate the rounding subtlety in two places.

That subtlety is the edge case that matters. A value like −0.001 formats as "0.00" at two decimals, and with a naive `v < 0` test it would be labelled "0.00°W". So I only treat the value as negative when `v < 0` and `std::abs(v) >= 0.005`, meaning it is large enough that "%.2f" shows a nonzero figure. Exactly zero and anything that rounds to zero take the positive letter.

The label text is drawn with the hand-built stroke font in `Glyphs()`. It has 'N' and 'E' but no 'S' or 'W', so I need to add both. S is a single polyline of twelve points on a 5-unit advance, roughly matching E. W is a five-point zig-zag on a 5.6-unit advance. Unknown characters probably get skipped or drawn as blanks, so this needs to land with the formatter change. A test should check that `Degrees` gives "120.15^W" for −120.15, "34.60^S" for −34.6, "0.00^E" for −0.001 and for 0, and "12.00^N" for 12. It should also check that `TextWidth` of an S or W label includes the new advances.